The AVX2 byte-shuffle path for pixel layout conversion is harder to follow than it needs to be. For a grey (one-channel) source, the general 32-pixel routine hands off to the spreading routine at its top, but the general loop below that hand-off is still compiled for those layouts. The vector width in dwords is also passed around as a template argument that only ever takes one value, and it is written out as a bare number in the spreading tables. I want the same conversions and output, with each layout compiling only the path it runs.

The V3 branch of the entry point narrows up to a line boundary and then calls Run32. The first thing Run32 does is check kSpreads. When it is set, it returns Spread32. That check is an if constexpr with no else, so the rest of Run32 is not discarded. For every grey-into-colour instantiation, the compiler still builds the gather-and-pack loop. That means loads of kLaneIndices, kLaneFillBytes, kGather8 and kPack8, the permutes and blends, and the per-step SourceStart arithmetic, all for a path that never runs. At best this is wasted instantiation and dead tables. At worst it hides which tables each layout really needs, and it probably invites unreachable-code noise.

I would rather pick the routine where it is called. At the call site in the V3 branch I compute the destination and source pointers once, offset by done pixels. Then an if constexpr on kSpreads with a real else calls either Spread32 or Run32. Run32 then loses its early return and becomes purely the general path. I could wrap Run32's body in an else instead, but deciding at the call site keeps each function about one job. The count - done argument and the accumulation into done stay as they are, so behaviour does not change.

The second issue is the dword count. Gather and Pack are templated on kDwords, and SourceStart takes dwords as an argument. The only instantiations are Gather<8> and Pack<8>, and Run32 calls SourceStart(k, 8) with a literal. SpreadGather writes 8 for its array size and loop bound, and clamps with 7. A 32-byte vector always holds 8 dwords here. So I make kDwords a single static constexpr member equal to 8 and drop the template parameter and the extra argument. SourceStart clamps to (kSrc - 1) * kDwords. The SpreadGather clamp becomes kDwords - 1. The tables lose their width suffix and become kGather and kPack. I also note in the comment that the step vector is 32 bytes, since that is what fixes kDwords.

kDwords has to be declared before SourceStart and Gather use it. Putting it right above SourceStart covers those, and Pack and SpreadGather follow later in the struct. Since the numbers are unchanged, every table should come out identical. For kSrc equal to 4, the permute is still skipped. For kDst equal to 1, the blend of two Permute2 results over kPack[0] is unchanged. For kDst other than 1 and 4, Permute2 still uses kPack[j], with the base + 1 < 4 guard. PackBase is untouched.

Anything else that names Gather<...>, Pack<...>, kGather8 or kPack8, or calls the two-argument SourceStart, has to be updated. That is probably only this struct, but I still need to search the project for it. Spread32 must keep being reachable only when kSpreads holds. The narrow(count) tail after the V3 branch still finishes whatever remains.

Tests should pin the output rather than the structure. For each layout pair, including the grey-source spreading cases, the same-size, fewer-channel and more-channel cases, and the fill cases, the results should match a scalar conversion byte for byte. Counts should cover below one block, exact multiples of 32, and odd remainders, so that done is non-zero when the 32-pixel routine starts. Together these confirm that the dispatch moved without changing which pixels each routine writes.